The command-line tool cannot crawl a shop's items into a group, and it cannot bulk-add item links into a group. Both are only possible through the GUI today. Add `crawl` and `add-links` commands so scripts can feed the download source without the desktop interface.

Today the CLI entry point prints a usage text that ends at `export FILE [筛选选项]`. It then dispatches by comparing `command` against each known verb. Anything it does not recognise falls through to `usage()` and returns `Usage`. So `crawl` and `add-links` get the usage message, and I need two new branches. I will declare `CmdCrawl` and `CmdAddLinks` in the command header next to `CmdExport`. They should take the same `(Context&, const QStringList&)` shape, so `main` stays a flat dispatcher and the parsing stays inside each command. I also need to extend the usage string, keeping the `_s` suffix on the final literal.

`crawl --group NAME --type 0-4 --shop ADDRESS`, with optional `--keyword`, `--slow` and `--yes`. `add-links --group NAME`, with optional `--no-correct` and `--yes`, reads links from `FILE` or `-`. The tests should cover several outcomes. Without `--yes`, crawl prints its results and stores nothing; with `--yes` it adds them. An unknown group returns 1, and a type outside 0-4 returns 2. A shop of the wrong kind fails with the Taobao shop-address message. For add-links, it refuses without `--yes`, and with `--no-correct` it reports the offending line number. Blank lines are skipped, and input that is only whitespace fails.